Several browser test helpers each run a page script and wait for its answer with their own copy of the same code. If a script does not answer in time, a late answer can probably still arrive after the helper has returned. I want one shared, reliable way to run a script and wait for its answer.

Today `RunInPage` calls `runJavaScript` in `ApplicationWorld` and passes a lambda that captures a local `result` and `done` by reference. It then waits with `QTest::qWaitFor` for up to 10000 ms. If that wait times out, the callback is probably still pending. When it fires later, it writes into a stack frame that no longer exists. The caller also gets an empty `QVariant`, which looks the same as a script that really returned undefined. The same pattern is copied across the layout, summary, newsletter-create and colour tests. The page-server test instead uses a `QEventLoop` with a `singleShot` quit.

I'd put this in one `PageAnswer` helper that returns `std::optional<QVariant>`, so "no answer" is separate from a null value. Each caller keeps its own wait and script world: 10000 ms and `ApplicationWorld` here, 30000 where the old code used that, and the helper's defaults elsewhere. Those defaults still need a check against the old behaviour. The helper's tests should show two things: an answered script gives back its value, and an unanswered one gives nullopt without touching freed state later.